The header's formatting no longer matches the rest of the code base. Its trailing comments are padded out to hand-picked columns, and the `MediaBase` declaration is wrapped more narrowly than the line width the project now uses. The neighbouring sources are being reformatted to one common style, and this header should follow it. Otherwise every later run of the formatter will touch these lines again and add noise to unrelated reviews. Nothing about the declarations' meaning, types, defaults or comment wording should change.

In `HtmlConversionInput` and `HtmlPage`, the trailing comments after members such as `kind`, `spcLayout`, `recordName`, `styleFile`, `pictureBase`, `fontName`, `bytes` and `firstTab` sit at wide fixed columns with extra padding. The `MediaBase` declaration is split after its second parameter. The other files being touched in the same sweep reflow statements to a wider column limit, put short `case` labels and their bodies on one line, and expand one-line function bodies. That points to a shared formatter configuration being applied project-wide, and this header is probably just one of the files it flags.

I will run the formatter over the header rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on later runs. Trailing comments end up one space past the longest statement in each run of consecutive commented lines. In `HtmlConversionInput` that still lines up `recordName` through `fontName` with each other. In `HtmlPage`, `bytes` and `firstTab` are separated by the uncommented `tabs` line, so each comment simply follows its own statement. `MediaBase` now fits within the limit, so its parameters join onto one line. The comment text, the member defaults, `kNoRequestedSection` and every signature stay as they are.

There is no behavioural edge case, because only whitespace moves. The thing to get right is consistency: the whole project should be reformatted in the same pass, not file by file, so that no file is left disagreeing with the configuration. No new test applies. What should hold is that the build still succeeds unchanged, and that a second formatter run over this header and the others produces no further changes.